When one caller of a shared PulseAudio connection starts connecting and the server never answers, every other caller of that same connection is stuck until the first attempt times out, even if the server has become reachable in the meantime. A second caller that can reach a working server should be answered right away. When the stalled attempt finally gives up with the usual timeout text, it should not tear down or replace the working connection. Later callers should keep getting that connection. A slow or hung server should never block everyone behind it.

`PulseConnection` hands one `PulseContext` to many callers through `get()`, and a stalled server ends a wait with `PulseContext::timeout_text()`. The existing test covers that: every wait against `StalledServer` ends with the timeout text. The code probably serialises the whole connect under one lock. That would make a second `get()` sit behind the first until the timeout expires, even when a fresh attempt would succeed at once. I want the connect to run without holding the lock, so any caller that finds no usable connection can make its own attempt. The first attempt to succeed gets installed. An attempt that fails or ends later must not replace a connection that is already working. A stalled attempt reporting its timeout should return that error to its own caller and leave the shared state alone. The exact locking and bookkeeping in the connection class still need a look.

I prefer this to a shorter timeout because a shorter timeout still makes unrelated callers wait. I prefer it to a single in-flight attempt that everyone joins because that ties a healthy caller to a dead socket.

To test it without a real hang, I extend `StalledServer` in two ways. `wait_for_caller` polls the listening socket until a client has connected, so I know the first attempt is really stuck and not simply late. `forward_to` makes a symlink to the desktop's real socket and renames it over the stalled path. The client that is already connected stays stalled, while new connects reach the real server. The rename keeps the path valid at all times. The test needs `PULSE_SERVER` with a `unix:` address and skips without one, because it has to reach a live server.

The test should pin down four things. The second `get()` succeeds while the first is still waiting, which I check with an atomic flag read before asserting. The first then fails with exactly the timeout text. A third `get()` succeeds. It also returns the same context pointer as the second, which shows the late failure did not replace or drop that connection.